The struct describing which options a subcommand takes is called OptionSpec, and the constructor parameter is named spec. Neither name says what the thing holds. I want it renamed so that call sites and the header read as "the options this subcommand accepts", with the parsing behaviour left exactly as it is.

CommandLine's constructor walks the argument vector. It treats "--" as the end of options, splits each option at the first '=', and looks the name up in two sets on the spec. If the name is in flags and carries a value, it throws UsageError with "takes no value". If the name is in valued, it takes the value after '=' or from the next argument. The header comment already describes the struct as "the options one subcommand accepts". The name OptionSpec hides that, so I'm renaming the type to AcceptedOptions and the parameter to accepted, which matches the comment.

This is a pure rename. The member names valued and flags stay, and so do the lookups and every error message. I'm keeping the members rather than renaming them as well, so the change stays small. The header declaration has to change alongside the constructor. Every subcommand that builds an OptionSpec probably needs updating too, which I'll find by searching. No new test is needed. The existing parsing tests should pass unchanged once their construction sites use the new type name.